The unit conversion window's calculations currently hand back results as writes keyed by label names such as "Label1" and "Label6". The window should instead show typed results from the calculation layer in labels it holds itself, so that each result's destination is explicit and checked at compile time.

Today createControls builds the result labels (Label1/Label6 for metric, Label2/Label5 for imperial, Label3/Label13 for gauge diameter, Label4 for Celsius) as locals. The Recompute functions return a generic Outcome whose WriteList targets widgets by object name. The calculation side is becoming typed. RecomputeImperialToMetric and RecomputeMetricToImperial now both return a LengthConversionOutcome carrying a length and a unit string. The gauge and Fahrenheit calculations get their own outcome types. So the window needs pointers to these labels to apply results directly.

Both length directions share one result shape, so I'll give them a small LengthResult pair of label pointers. A single showLength helper can then serve both directions instead of two copies. The header needs calc/conversion.h for the outcome type and a QLabel forward declaration. I'll keep the old object names in comments so the mapping stays traceable. Tests should pin down that an imperial entry updates Label1 and Label6, a metric entry updates Label2 and Label5, and an out-of-range gauge index leaves the gauge labels untouched. The unit label has to change along with the value, because the metric prefix shifts.